Test fixtures install their own message-box presenter and hand-restore the previous one in TearDown or a destructor. This is easy to forget or get wrong. One fixture resets the presenter to empty rather than to what was there before, and a failing test can leave the presenter pointing at a dead fixture. Every test should get the presenter it had back automatically, even when it exits early.

Right now this fixture saves the old presenter in m_previous in SetUp. It installs a lambda that captures this and appends to m_boxes. A TearDown exists only to call CUiMessage::SetPresenter(m_previous) before FerroldTest::TearDown. The same save-and-restore is copied across many fixtures and tests. One grid test restores inline in the middle of its body, so an early return or a fatal assertion before that line would leave the lambda installed over a dead local. I want a scoped holder that swaps a seam on Set and puts the previous value back when it is destroyed. Then restore cannot be skipped and the TearDown overrides go away.

Member order matters. The lambda writes to m_boxes, so the holder must be destroyed before m_boxes. I declare it after m_boxes so it restores first. The other fixtures that use CUiMessage need the same conversion. The same applies to other seams such as the dialog runner, file chooser and clock. A test should check that after a fixture ends, the presenter that was active before it is active again.